A fixed-size MDI window, such as the status window, can open partly outside the visible MDI area. When a text in its form later gets longer, for example a delayed-start state, the window does not grow, so the text is cut off at the window's edge. New windows should lie fully inside the area. A fixed-size window should grow when its texts no longer fit, while staying inside the area.

Today FixedFrame::OnFrameCreated sizes the frame to its form once. If placement is being restored, it applies the stored show state; otherwise it does nothing further, so a new frame stays wherever the MDI area put it, even if that runs past the area's edge. After that the size never changes again. FormView::SetItemText only sets the label or edit text, so a longer state string is clipped. The base frame is gaining a KeepInsideArea that moves the frame into the viewport, and shrinks it only when it is not fixed-size. I call that for a new frame instead of writing my own clamping.

For growth, I add GrowToForm. SetItemText calls it through the parent frame. It does nothing unless the view is a FormView and the frame is fixed-size. It compares FormSize with the current client size and grows only when the form needs more room. It never shrinks: it uses expandedTo the current size, then keeps the frame inside the area. FormSize has to activate the inner layouts, innermost first, or a text changed just now would not count yet. A test should open the status window in a main frame, check that it lies inside the viewport, set a long state text, and then check that the label is as wide as its size hint, is not cut at the viewport's edge, and that the window is still inside the area.